Closing any window through the desktop's close button currently stops the application at once. Nothing is saved, the instrument is left as it is, and a dialog's window cannot be closed without killing the whole program. A closed dialog should behave as if its own close button were pressed and stay until its routine closes it. Closing the main window should end the application the way the "Stop" button does: settings saved, the instrument reset, put to sleep and closed.

Today the Runtime holds a single `stop_` flag. It is set by `requestStop()` whenever a window is closed through the platform and is never cleared. `stopRequested()` reads it. `cooperativeWait` and the main loop's `MustEnd` both end at the next check, so a close is an abrupt stop that skips the Stop sequence. That is the cause. I keep `requestStop` as the immediate stop, exposed as `stoppedAtOnce()`, and add a separate `close_` flag set through `requestClose()`. `stopRequested()` becomes true for either flag, so every wait for the user (events, dialogs, pauses) still ends. `MustEnd` should look at `stoppedAtOnce()` instead of `stopRequested()`, and the main loop, on seeing `closeRequested()`, queues the Stop states once.

The dispatch goes in a new `windowClosedByUser(Panel&)`. If the panel has a close button (set with `Panel::setCloseButton`), it feeds a press of that button and returns false, so the window stays. Otherwise the panel is the main window: it calls `requestClose()` and returns true. The existing tests need a look. The old test that closed a window via `requestStop` should be renamed as an immediate stop. Edge cases to pin down in tests: a second close changes nothing, a close during "X"'s own sequence leaves it alone, and a close before the settings are read does not overwrite the file. A close during a replay delay should end the pass without reading a block.